When the PDF library fails to write a stamped document's PDF, the user gets only "no se generó el PDF … del documento …", with no reason. The library itself never explains the failure. The most common cause the user can fix is a full disk. When that is why, the message should say so in the program's own Spanish words, as the other outputs on a full disk already do.

Right now MakePdfSince reads the PDF's last write time. It throws a bare Exception if that read fails or if the time is more than a second (the margin) older than the click. Because the library reports nothing, the message cannot say why. The QR picture, the TXT export and the other outputs already name a full disk through SystemErrorCause, and the PDF is the odd one out.

I can't learn why the library failed, but I can check whether the PDF's folder could have taken a PDF at all. My plan is to open an unnamed file in that folder with O_TMPFILE, try to write one 4096-byte block, and close it. An unnamed file leaves nothing behind, so there is nothing to clean up if the process stops partway. A PDF is longer than one block, so if even that block doesn't fit, the PDF couldn't have either. A short write counts as ENOSPC. Only ENOSPC and EDQUOT produce a cause. Any other errno, or a failed open (for example a file system without O_TMPFILE), gives an empty cause, and the message stays exactly as it is today. I'd rather stay quiet than name a wrong reason. The probe runs only on the failure path, so it costs nothing on a good run.

This needs FileAccess.h for SystemErrorCause. The test fixture FullDisk also has to take a size, so a test can mount a disk that is full but still accepts a directory. The output-causes test should call MakePdfSince on the full disk with no PDF written. It should expect the usual message followed by ": no queda espacio en el disco", never the system's English text.